The step table in the tree test that checks arrow-key selection (TreeTest, ArrowKeysMoveTheSelectionAndReportIt) does not match the project's automatic formatting. It stands out whenever the formatter runs and probably fails any format check. The file should be brought in line with the formatter's output without changing what the test does, so later edits stay free of unrelated whitespace noise.

The kSteps array lists each key press on its own line: the key, the row expected to be selected, whether a selection report is expected, and the visible row count. Hand-aligned trailing comments explain the tricky cases, such as the first row staying put, the folder opening and closing, and the closed folder's child being skipped. The formatter, probably clang-format with the project's settings, lays out braced initializer lists its own way. It packs short entries into columns and realigns the comments, so the hand layout doesn't survive a format pass. I could keep the one-step-per-line look by fencing the table off from the formatter or by forcing line breaks. But that means special-casing one test table, so I'll simply accept the formatter's output, even though it puts several steps on one line.

The main risk is changing meaning while reflowing. Every entry has to keep its order and values: Down, Up, Down, Right, Right, Left, Left, Down, Down, Home, End, with the same expected rows, report flags and counts. Each comment has to stay attached to the step it describes. Nothing else needs to change, and no new test is needed, because the existing test must still pass exactly as before. That is the only check this layout change calls for.